The fisheye engine's hostile-input test does not cover a negative circle diameter in the calibration. A corrupt or hostile calibration could supply one, and the engine must still render without going out of bounds. The panorama modes ("360", "PANORAMA") should then give an all-black picture, as they already do for a zero diameter.

The test FisheyeEngine.HostileSizesAndCalibrationsStayInBounds runs a table of cases through every mode: PTZ, 360, 4PTZ, PANORAMA and PANOPTZ. The cases cover INT_MAX sizes, a black picture, a zero diameter, and an empty output rectangle. For panorama modes it expects all-black output when the diameter is exactly zero. A negative diameter is never tried, so nothing checks that the engine treats it as "no circle" rather than computing radii or lookup indices from a negative value. I add a case with the normal 1366x768 output, centre 1296/972, diameter -5 and the odd picture. I place it before the empty-output case so that case keeps its comment.

The all-black expectation for panoramas has to widen from diameter == 0 to diameter <= 0. Otherwise the new case would never assert black output for panoramas. The non-panorama modes assert black output here only for a black picture or a centre other than 1296, so the new case gets only the in-bounds and aspect-ratio checks there. If the engine does not yet clamp or reject non-positive diameters, the engine code needs a look, probably wherever it guards the zero case today.